The server-engine tests each start a throwaway PostgreSQL cluster, and running initdb every time makes them slow. Worse, when the server programs are not installed, those tests are quietly skipped, so a machine without PostgreSQL looks green while covering nothing. Test processes should start a cluster much faster. A missing server installation should make the server-engine tests fail with a clear reason.

Today TestPostgres::start locates the server programs and runs initdb into a temporary folder for every test process. When no programs are found it sets `unavailable`, and the fixture passes that on to GTEST_SKIP. The skip is the wrong policy: the server engine's tests should never silently vanish. So I drop the `unavailable` out-parameter from both start and shared. A missing install then becomes an ordinary failure with `problem` filled, and the fixture's existing ASSERT_NE reports it. For speed, I keep the first fresh cluster folder a build makes as a template under the build folder, keyed by the server version taken from the programs path. Later processes copy that folder and skip initdb, which is several times slower than a copy.

The edge cases are concurrency and ownership. Several test processes may race to keep the template, so each writes a pid-suffixed partial copy and renames it into place. If another process won, it just discards its own copy, and without a template things fall back to initdb. The template has to be readable by "nobody" when tests run as root. Each private copy then needs owner-only modes and a chown to the account, because PostgreSQL rejects a data folder with loose permissions. I also adjust the header comments: newDatabaseURL's first call returns the cluster's own "postgres" database. A test should pin down that a second process starts from the template and still gets empty databases.